A date field the program filled in shows its date again but holds the wrong value once the user retypes that same text after clearing the field or typing another date. It keeps the cleared or other date, so the wrong date gets stored. The field should always hold the date its text shows.

Today `LoadTextToSDate` treats the program's own rendering, `FSDateEditText`, as standing for the date. When `EditText()` equals it, the function returns `dcResult_Ok` without touching `FSDate`. That only works while `FSDate` still holds the date the text was rendered from. If the user clears the field, `FSDate` becomes `ZNullSDate`. If the user types another date, `FSDate` becomes that date. Typing the program's text again then hits the shortcut and leaves the stale value in place. I can't simply drop the shortcut and parse the text again, because a two-digit year such as "45" for 1945 would be read into the wrong century. The shortcut exists to prevent exactly that.

So I'll keep the shortcut and have it restore the date as well. `SetSDate` will record the value it rendered in a new member, `FSDateOfEditText`, declared next to `FSDateEditText` in the header. The shortcut then sets `FSDate` to that value. The `onlyValidate` path stays as it is.

A test should set a date, type sequences of texts over the whole field, and check both `EditText()` and `SDate()`. It should cover an empty text then the same text, another date then the same text, another date alone, and a clear alone. It should do this for a 1945 date on the short mask and for a four-digit-year mask.